The test sources are formatted inconsistently. Many lines run far wider than the rest of the project's code. Row tables and parameter lists are packed or hand-aligned in different ways. Short helpers and template heads are laid out differently from one file to the next. This makes the tests harder to read and review, and it makes future changes noisy. I want these test files brought into one consistent, automatically reproducible layout with a uniform line width. Test behaviour must stay exactly the same: every SQL string, parameter, and expected value must be unchanged.

Right now the query tests have several lines that are far wider than anything else in the project. These include the `select(...)` calls with long SQL and Chinese expectation lists, the `fill("zlqktemp", ...)` row table packed onto one line, the `fill("words", ...)` table, and the `initial` list in `CachedUpdateTest`. Elsewhere the style drifts in the other direction: `exec` spreads a single `return query(sql)->execSQL();` over four lines. In the neighbouring test files the template helpers `errorFrom` and `parseAs` put `template <typename F>` and `template <typename T>` on their own lines. The bad-condition array in the expression tests is laid out as a hand-aligned grid that no tool would reproduce. Include lines and `using` declarations are not in sorted order either.

The root cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing these lines by hand would only last until the next edit. So I want to apply the project's formatter to the test sources as a whole and accept its output, rather than hand-tune individual lines. That means wrapping at one line width and breaking nested call arguments where the formatter chooses. One-line function bodies and template heads get merged where they are short. Row initialiser tables go one element per line once they no longer fit, includes are sorted, and `using` declarations are alphabetised.

The main risk is changing meaning while changing layout, so I have to check the string handling carefully. The list-page statements are built by concatenating pieces such as `"item_4=:item_4"` followed by `"and  item_dqdm=:item_dqdm"`. The missing space between them is deliberate, because the comment says they are glued "exactly as written". A line break before `+` must not add or remove a character inside any literal. In the parser tests, one long `delete from "jdwyhmd.DBF" ...` literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical, but I need to make sure the break falls between ` = ` and `:OLD_ITEM_DQDM` without dropping the space. The `R"(...)"` raw strings in the cached-update setup stay overlong because they cannot be broken, and that is acceptable.

Moving `#include "arjbuild.h"` to the top of the exchange test is only safe if that header is self-contained. It probably is, but I should confirm it does not rely on the exchange headers being included first. If it does, the header needs its own includes rather than the test keeping a fragile order. Reordering the `using testsupport::` lines has no semantic effect.

Trailing comments also shift. The `// a field named max` comment loses its extra padding, which is harmless. The comment about 癬 and its `'_'` trail byte stays attached to its assertion.

No production code is touched and there is no new behaviour to test. The check is that the whole suite still compiles and that every test keeps passing with identical expectations. In particular, `SelectionsOfTheProgram`, `LikeWalksWholeGbkCharacters`, `MalformedConditionsThrow`, and the `SqlDelete` forms are where reflowed literals could silently change a query. Running the formatter a second time should produce no further changes, which shows the layout is stable.